Several sources in the object store no longer match the project's formatting rules. Some lines run past the column limit, some continuation parameters sit one column off from the opening parenthesis, and a few lambdas and conditional expressions wrap by hand in a way the formatter would not produce. Each later edit to these files then carries unrelated whitespace noise into review, and any formatting check fails. The files should be brought back to exactly what the configured formatter emits. No behaviour should change: every statement, binding and query stays as it is.

In StoreContext, `save()` prepares each change's statement by choosing between `sql.remove` and `sql.adjust`. That ternary runs past the column limit. The second parameter lines of `prepareSelect` and `openFolderCursor` are indented one column short of the opening parenthesis. In `fetchWithTotalInParts`, the `read` lambda is spread over three lines with a braced body. In `mergeTop`, the `before` lambda sits on a single line that is too long. None of this is a logic problem; the layout has simply drifted from what the formatter would emit, probably through hand edits.

I don't want to reflow these by eye. I'd run the project's formatter over the affected object store files and accept its output as it is. That keeps the result reproducible, and a later format check then agrees with it. The formatter's choices here are consistent. A long initialiser breaks before the `=` and puts it with the right-hand side on the next line, indented. A lambda short enough then goes on one line after the `=`. Misaligned parameters snap to the parenthesis. I'll let it make those choices and not override them locally. For `read` and `before` that means the bodies fold onto the line that begins with the `=`.

The same pass reaches the neighbouring files. In the top-rows header it collapses a doubled blank line and stops padding trailing comments into a column. In StoreSql it expands the one-line constructor, splits the long `selectEveryRow` signature, and drops a stray blank line. In the folder SQL source it wraps long string concatenations and a `throw`. In the context test it wraps a long ternary, lays out the schema initialiser, and sorts the includes so that StoreContext.h comes first, probably because the formatter treats it as the test's main header. I should check that the include move changes no compile dependency, and that no file ends up with a semantic edit mixed in.

No test needs new assertions, since behaviour is unchanged. The existing store tests, such as fetch-with-total agreeing with count and fetch, and the in-memory store growing past one gibibyte, should pass unchanged. The stronger check is that running the formatter again over these files gives no further changes.